Several screen source files each define their own file-local `Screens()` accessor for the screen manager, and they end the shared in-place editor through a mix of helpers. This duplicated glue keeps drifting. The screens should use one shared accessor and one common way of ending the shared edit.

This file carries an anonymous namespace whose only job is a `Screens()` helper that returns `g_AppContext.GetScreenManager()`. Other screens have the same helper. `OnSave` calls `EndSharedEdit()` unqualified, and elsewhere the code uses `SharedEditor()` or a local `EndEdit()` wrapper. Each copy is harmless alone, but together they are boilerplate. They also invite name clashes once a common header declares `Screens()`.

I'm going to delete the local namespace and rely on a shared `Screens()`. I still need to check where that one is declared and that this file already includes it. I'll also call the static `CeInPlaceEdit::EndSharedEdit()`, so the owner of the editor is explicit. If the CeInPlaceEdit header isn't already included here, I have to add it, as some of the other screens need to. A build across every screen is the main check. Behaviour when saving should not change: the edit still ends before `ValidateAndSave`.